Batch runs with -O cannot take very long input lists, because every path has to fit on the command line, and there is no way to divide one big batch across several machines. Inputs should be readable from a list file or from standard input. Each of N independent runs should take a fixed, non-overlapping share of the inputs, and that share must not depend on where each machine mounts the folders.

Today walk collects files below a folder as Found entries with a subfolder. Plain inputs are pushed as they are, and the only source of inputs is argv. I need two helpers in this file. readInputList reads a list a byte at a time with fgetc, so lines of any length work, and it splits on '\n'. It skips blank lines and keeps a last line that has no newline. A line reading exactly "-" becomes "./-", so it names a file and not stdin. "-" as the list name means stdin, and stdin is not closed afterwards. A read error is reported through ferror with strerror, and the message says "from standard input" when that is the source. I open the file with "re" to get close-on-exec. The list line is kept byte for byte, so a trailing '\r' would stay in the path. That probably needs a look.

shardOf hashes with 64-bit FNV-1a and returns the hash mod count. I picked FNV-1a over std::hash because it is stable across platforms and builds, and every machine has to agree. It hashes the path relative to the folder and not the absolute path, so the mount point does not matter. The extension is stripped, using extensionOf, so that inputs that produce the same output stay in the same part. runMany builds that relative path from subfolder and the base name. Tests should pin exact shard values for a few known paths. They should also check that photo.jpg and photo.png fall in the same part, that the parts cover every input with no overlap, and that list parsing handles blank lines, a "-" line and a missing final newline.